Computing a line graph on a large hypergraph can take a long time, and it does not stop promptly when the user presses Ctrl-C. Only the calling thread checks for interruptions, and only between the positions it happens to pick up. Because work per position is very skewed, a long stretch can pass without a check. The cost of building the member index also depends on the actual id values. I want interruption to be checked at a roughly steady rate and handled cleanly. Results must stay exactly the same, and the cost should no longer depend on how ids are spread.

Right now `for_each_position` opens a single OpenMP region with `schedule(dynamic, positions_per_chunk)`. Each thread owns an overlap counter and a touched list. Thread 0 ticks an `interrupt_ticker` every `positions_per_poll` positions, and `region_error` collects the first exception so it can be rethrown after the region. Because positions are handed out dynamically and some of them cost vastly more than others, thread 0 can sit on a heavy chunk while the rest of the team goes on. A poll also runs the signal handler in the middle of a live parallel region, with every other thread still working. Polling counts positions, not time, and neither of those fits a workload this uneven.

My plan is to cut the walk into jobs. Each job is a `parallel_for` over a batch of positions, split into about `chunks_per_job` claims so skewed positions still balance. When a job ends, the calling thread calls `poll_interrupt` while no worker is running. The batch starts at `chunks_per_job` positions. It doubles when a job takes less than half of `job_target`, which is about a millisecond, and halves when a job takes more than twice that, but never below the starting size. That keeps polls roughly time-regular no matter how the work is shaped. I'm not keeping the single region with a counter, because a count can't bound time when one position may cost as much as thousands of others. Buffers sit in an array sized by the initial team, and each call sizes its team as `min(team_size, buffers.size())` so a busy machine can only shrink it. Each entry is `walk_buffers`, aligned to 64 bytes, because every `push_back` writes the vector's end pointer and neighbouring threads would otherwise share a cache line. A thread allocates its overlap array the first time it gets a claim, so a team that never uses a thread never pays for its array. Whether `parallel_for` carries exceptions out the way `region_error` did, including a `bad_alloc` from that lazy allocation, is something I still need to confirm.

Slot assignment currently has two paths. When the id span is at most four times the member count plus 4096, it uses `id - min`. Otherwise it sorts the ids and does a `lower_bound` for each member. The first path makes `holder_offsets` as large as the span, not the number of distinct ids, and the chosen path depends on the id values. I'll always use the rank among distinct ids, built from `distinct_ids` and `make_id_index`, and look each member up in parallel. The empty input still returns zero slots. The serial counting sort in `build_holders` becomes the shared `transpose`. I need to make sure it still scans positions in ascending order, because `gather_overlaps` uses `upper_bound` and relies on each slot's holders being ascending. Member copying moves to `parallel_for` with `members_per_claim` as well.

Positions become `std::uint32_t` from end to end: holders, touched, and the visit argument. In `accepted_pairs`, `high` now starts at 0 instead of -1. That is harmless because the dense-scan branch only runs when `accepted > 1`, so at that point `high >= low`. Writing `edges.second` needs an explicit cast back to `int32_t`.

The thread cap now goes through `set_thread_setting` rather than `omp_set_num_threads`, so `team_size` presumably reads that setting. The `omp.h` include stays because `max_thread_request` still calls `omp_get_num_procs`.

Tests should check that results are bit-identical across several cases. For `s = 0`, `s = 1` and larger `s`, every weighting mode, negative ids, and ids spread far apart. The j values within each position must stay in ascending order. The checks should pass on one thread and on many, on inputs both below and above `serial_below_incidences`. A test should also confirm that an interruption raised during a long, skewed walk ends the call quickly with the handler's exception.